In the dusk scene, the sun sits low and to the left, and most of it ends up hidden behind the hill layers. Its reflection in the lake is also crossed by ripple bands that are too bright and read as harsh white stripes. The sun should sit higher and more to the right, a bit smaller and clearly visible above the hills, and the lake's ripples should be softer.

PaintDusk draws the sun with Disc centered at 0.3 of the width and 0.62 of the height, with a radius of 0.09 of the height. It then stacks three Hills layers. The first has what looks like a surface parameter of 0.66, so a disc centered at 0.62 with that radius reaches well into the hill band and gets overpainted. I am moving the center to 0.62 of the width and 0.5 of the height and shrinking the radius to 0.07 of the height. The lowest edge then sits near 0.57, above the first hill layer's nominal line. Hill peaks may still clip it a little depending on their amplitude, which is worth checking in the rendered image. I keep the colors and the draw order as they are.

In Lake, the ripple rows are those where (y - s) % 23 is below 2. Each one is blended toward white by 0.12, which is too strong over the tinted reflection, so I halve it to 0.06. I leave the spacing and thickness of the ripples alone. Any golden or snapshot image of the dusk scene will need to be regenerated. A test could check that pixels near the new sun center get the disc colors after the hills are drawn.